The static-site loader for `vetrix-serve --site DIR` publishes more than it should. Hidden files and folders such as `.env` or `.git` are loaded and served. A symbolic link inside the folder is followed wherever it points, so a file outside the folder ends up on the site, and under the target's path rather than the link's own name. A large file is read whole into memory before the byte limit is checked. Only regular files of the folder, reached without leaving it and never hidden, should be served. The limit should hold while reading, and the error should name the offending file.

Today `Site::Load` takes `dir` as it is and checks only that it is a directory. It walks it with a `recursive_directory_iterator` and keeps every entry for which `is_regular_file` is true. That check follows symlinks, so a link to any regular file passes, wherever the file lives. Each file is read fully through an `ifstream`, and only then is its size added to `total` and compared with `maxBytes`. The key comes from `fs::relative`, which goes through `weakly_canonical`. For a link, that resolves the target, so the key describes where the target sits and not the link's own path. `Find` decodes the request path, appends `index.html` after a trailing slash, and looks the result up in `files_`. Nothing skips dot-files anywhere.

I want one rule for both ends: any path component that starts with a dot is out. A single scan for "/." after each slash, plus a leading dot, covers hidden files, hidden folders, and ".." steps alike. In `Load` I test the key and, for a real directory, call `disable_recursion_pending` so `.git` is never descended into. I also require `!is_symlink`, because `is_directory` follows links and the iterator does not recurse into directory links anyway. In `Find` the same test after decoding means a request for "/.env" or one with an encoded ".." gets nothing, even if such a key somehow existed. The consequence is that a folder like `.well-known` is no longer served. I accept that as part of the rule rather than special-casing it.

For links, I compute the key lexically, with `lexically_relative` against the root, so a link is served under its own name. I resolve it with `fs::canonical` and accept it only if the target is inside the root, is a regular file, and has no dot component relative to the root. For `IsInside` to compare like with like, the root itself must be canonical, so I canonicalise `dir` up front and report "not a folder" if that fails. A link that fails these checks is skipped with a line on stderr instead of failing the whole load. A dangling or stray link is a content mistake, not a reason to refuse to start. I clear `ec` after skipping a link or an entry that is not a regular file, because the loop condition stops on any error it still holds.

For reading, I want the size checked on the descriptor I actually read from. I open with `O_NOFOLLOW`, because links are already resolved to their targets, and with `O_NONBLOCK`, so a FIFO cannot hang startup. `fstat` must report a regular file. The size is compared against the remaining budget, `maxBytes - total`; that cannot underflow, because `total` never passes `maxBytes`. Only the measured size is read. EINTR is retried, and a file that shrinks mid-read keeps what was read. The budget error now names the file where the limit was hit.

The includes change with this: `fstream` and `iterator` go, and the POSIX headers, `algorithm`, `cerrno` and `cstdio` come in. Any other caller of `Site` probably needs nothing new, since `Load` and `Find` keep their signatures. The serve tests appear to be moving their process and HTTP helpers into a shared header, which probably makes a site-focused test easy to add.

A test should pin down that `.env` and anything under `.git` give 404. A link to a file outside the folder must not be served, and its skip line must appear in the log. A link to a file inside the folder must be served under the link's name. Encoded ".." requests must get nothing. A folder over the limit must fail to load with the file named in the error.